When the component palette is docked low along the top of the designer, it still shows the tall page tree, and that wastes space and is awkward to use. In that position it should switch to a strip of pages, with one button per component. Each button shows the component's picture and has the class name as its tooltip. Clicking a button puts the component on the form, and a button can also be dragged onto a form. The strip must follow the palette's own-items filter. Classes with no registered icon must still get a recognisable picture, the same initials the component tile already draws.

Today ComponentIcon::paintEvent works out how a component looks. If the ComponentRegistry has an icon for the class, it paints that inside the box. If not, it builds initials from the class name. It drops a leading "T" when the next letter is upper case, keeps up to three upper-case letters, and falls back to the first two characters when there are none. It draws those in a 0.75-scaled font. All of this sits inline in a widget paint handler, so a strip of palette buttons needs a QIcon per class and has no way to get one.

I'll pull the initials logic out into file-local helpers, initialsOf and paintInitials, and add a static ComponentIcon::classIcon(className). It returns the registered icon when there is one. Otherwise it renders a Size-by-Size transparent pixmap with a button-coloured box, a Mid-coloured border and the initials, and wraps it in a QIcon. paintEvent then calls paintInitials, so the tile and the buttons can't drift apart. classIcon has no widget to read from, so it takes its palette and font from QApplication. I could have grabbed a ComponentIcon widget into a pixmap, but that needs a live widget per class and drags in widget state; painting straight onto a pixmap is simpler. Keeping the helpers in an anonymous namespace keeps the header down to the one static. One edge case: the pixmap box is Size-1 on each side so the drawn rect stays inside the pixmap. The widget path keeps its own box and its 4-pixel inset for registered icons.

Elsewhere the work is a strip widget fed by DesignCore. DesignCore keeps the list of categories it is showing and emits a change signal, so the strip can rebuild when the filter changes. FormDesigner needs a drag entry point and a shared helper that turns a palette entry into the form text a drop takes, so drop and drag don't duplicate the XML wrapping. The palette should also refresh before a drop and at the start of design, so classes registered later show up.

A test should dock the palette low and check that the strip appears and the tree is hidden. It should check the page order, that a button's tooltip is the class name and its icon is non-null, and that a click creates the component. With own-items-only filtering, only the permitted pages and buttons should remain. Resizing back to a tall floating palette should hide the strip again.